When a search text is refused by the query language in the reader, the user is not told why. This happens with a dangling "in" clause, an unquoted keyword, a phrase that is too long, or a text that ends too early. The library window's search also throws away the current book list and treats the refusal as if a search had run. The reader should instead show the index's actual reason in a message box wherever a query runs. That covers the book window's lookup, repeated attempts, a book opened from the library with a text, and the library search. Each refusal should also go to the message log, and the library list should stay untouched.

Today `Bwin::_performQuery` saves the panel's lines into `savedLines` as soon as it starts, records the column mode, and enables undo. Only then does it clean the old queries and run the search. A text the query language cannot parse therefore still goes through the whole path. The list gets rebuilt from an empty result, the undo step points at a search that never happened, and the query field shows one of the generic outcomes, such as not evaluated or no hits. The user never learns that the text itself was at fault, or where. The index layer now keeps a reason for a refused text, which `BKLinqQueryProblem` returns. It also reports the text and reason as message 3052 every time, including for a text refused before. The GUI needs to surface that reason.

In the library window, I am not going to commit the undo state up front. I keep the previous lines and column mode in locals, run the search, and then check `search.refusal`. If it is set, I restore the column mode and lines and clean up the queries. I pass the refused text and reason to the owner through a new `BWIN_QUERY_REFUSED` callback so the message log gets the entry, and show the reason in the query field with message 3051. I then select the text so it can be mended. Only a search that actually ran updates `savedLines` and enables undo.

An alternative is to validate the text before starting the search at all. I prefer not to, because it would duplicate the parser's rules in the GUI and let them drift apart from the index's wording. The index already decides and explains, so the window should only react to its verdict. Restoring the panel needs some care. `setColumnMode` may leave `columnMode` at 2, and the code elsewhere probably expects 1 after a restore, so I clamp it.

The book window's lookup and a book opened from the library with a text go through the ftwin and bwin handlers. Those still need a look to make sure they show the same box over the book window and log once per attempt. The repeated lookup matters because a cached or remembered failure could silently skip the message.

The box text should read "The query cannot be run." followed by the reason and a final period. The log line should read "The query "<text>" cannot be run." followed by the reason. The test drives six refused texts through all four paths. The texts are "born in bethlehem", "in the beginning", twenty words, a `containing` that mixes words and elements, "(book", and "book...page".

For each path the test snapshots the popup count on the widget the box is expected over, plus the library panel's lines. It then checks that the newest managed message box since that snapshot carries the expected text and that the panel lines are unchanged. It also counts occurrences of the logged line in the log file before and after, expecting exactly one more. Finding the box means walking `core.popup_list` from the end down to the earlier count, hence the Intrinsic private header and `XmIsMessageBox`. A final lookup of "book" must leave `BKLinqQueryProblem` empty and the view holding a query. That guards against the reason sticking around after a good search.